Expanding environment variables picks up the installation root ("ZORV_INST_DIR") from a process-wide hook that tests and the fuzz harness must swap in and then restore. That shared state leaks between tests and clashes with the rest of the code, where dependencies are handed in by the caller. I want each call to ExpandEnvVars and LookupInstallRoot to take the installation-root source from a services object the caller passes. Existing callers that pass nothing should keep the default behaviour, and tests should need no setup or teardown of global state.

Right now the expansion code keeps a file-level `g_pInstallRootProvider`. `SetInstallRootProvider` swaps it and hands back the old one. `LookupInstallRoot` calls it, or falls back to `zorvGetInstallRoot` when it is null, which is why this file includes the zorvcommon header. Every path that meets the name "ZORV_INST_DIR", through `LookupName` inside `Expand`, ends up at that global. The test fixture sets the fake provider in SetUp and restores it in TearDown. The fuzz harness sets it once in `LLVMFuzzerInitialize` and never restores it. The hook is hidden mutable state: a test that forgets to restore it changes every later test, and the header itself says it exists only for tests.

I want to pass the dependency in. `Expand` and `LookupName` will take a `const CCoreServices&`, and `LookupInstallRoot` will call `services.m_fnInstallRoot` in place of the global. The public C form of `ExpandEnvVars` and `LookupInstallRoot` each get a second overload that takes the services. The old signatures stay and forward `CCoreServices::Default()`, so existing callers compile and behave as before. For the QString form I can use a default argument, since it is C++-only. For the C-style ones I would rather keep the existing signature as a real function, in case something takes its address or relies on its exact type; that still needs a look. I could keep the setter and thread services alongside it, but then there are two ways to configure the same thing, so the setter and the `InstallRootProvider` alias go. Dropping the zorvcommon include means the default binding to `zorvGetInstallRoot` now has to live in `CCoreServices::Default()`. I need to confirm it does.

There is one behavioural edge case. The old code treated a null provider as "use the default". Now a null `m_fnInstallRoot` makes `LookupInstallRoot` return null, so the name counts as not set, just as when the provider itself returns null. That fits the existing rule that "ZORV_INST_DIR" is the installation root and nothing else: the environment value is still never consulted for that name. The exact-name check with `strcmp` and the null `pszName` check stay as they are.

The thread-local result and message buffers don't change. Services are only read during the call, so passing them by const reference adds no lifetime concerns beyond the call. The free-on-return handling of the provider's malloc'd text after `buffer.assign` stays as it is.

Other files need to follow. The header replaces the provider comment with a note that the root comes from the services. The test fixture holds a `CCoreServices` copied from `Default()` with `m_fnInstallRoot` pointed at `FakeInstallRoot`, and passes it to every call, so TearDown disappears. The fuzz harness builds a static services value whose third member is `FuzzInstallRoot` and passes it everywhere, including the re-expansion and `LookupInstallRoot` checks. Any other caller of `SetInstallRootProvider` in the project would break, so I need to search for them.

The tests should pin down several things. The injected provider is used and the environment's "/env/never/used" is ignored. A provider returning null yields 0 with the message "Environment Variable ZORV_INST_DIR not set" for the braced form, and a null lookup. `LookupInstallRoot` answers only the exact, case-sensitive name and rejects null. Null text or a null result address fails without touching the outputs. With no global state left, the test cases can run in any order.